The play tests set global engine state (clocks, the clock hook, the imposed depth, the level, the half-move count) and undo it by hand in their last lines. When an assertion stops a test early, that cleanup never runs and the state leaks into later tests. Other tests also rebuild the game record by hand instead of going through the game's own path. I want these tests to start and end from a clean engine the same way the other engine tests do. I also want tests for starting a game, for recording each ply with its board and both clocks, and for the rule that draws long computer-versus-computer games.

Each test in this file is a plain TEST that changes globals, and four of them restore them in their closing lines. The loss-on-time test calls remettre_horloges. The negative-time test clears crochet_horloge_ms and calls remettre_horloges. The draw test puts nb_demi_coups back to 0. The lowest-level test resets profondeur_imposee and calls choisir_niveau(5). That restoring only happens when every earlier line passes. A failed ASSERT or an exception skips it, and the next test inherits a fake clock or a fixed depth. The failure then shows up far from where it started. The file also lists many includes one by one, from clocks and hooks to the search headers.

The other engine tests already use the Moteur fixture from support/etat.h, with `using X = Moteur`. I'll alias Play to it and turn every TEST into TEST_F. Then the hand-written cleanup can go. The includes for gtest, clocks, game, hooks, levels and search can probably go too, since etat.h should bring them in. One thing still needs checking before I delete those restore lines. Moteur's setup or teardown has to cover everything these tests touch: both clocks, the clock hook, the imposed depth, the level, nb_demi_coups and the piece counts. If anything is missing, the fix belongs in the fixture, not back in the tests. I prefer the fixture over RAII guards inside each test because it puts the reset in one place for every suite.

Recording a ply is another gap. The books test helper clears partie with memset, zeroes nb_demi_coups, plays the move, then fills depart, arrivee and nb_prises itself. That duplicates what the game does and misses the stored position and clocks. I'll use commencer_partie and jouer_et_enregistrer there instead, so the helper follows the game's own path. The new play test should pin down that path:
- After commencer_partie, partie[0] holds the starting board, so square 21 holds a white man.
- After legal moves are generated, the white clock is set to 7 and the first move is played.
- nb_demi_coups and dernier_demi_coup are then both 1.
- partie[1].depart equals that move's origin.
- The board stored in partie[1] has a white man on its arrival square.
- partie[1].temps_blancs is 7.
- Calling commencer_partie again puts temps_blancs and nb_demi_coups back to 0, so a new game never carries the old clock.

The long-game draw rule is the other missing piece. nul_entre_ordinateurs takes a piece-count history, a half-move count and a score. A test can pin its edges using the named constants rather than raw numbers:
- With the piece count flat at 10, it does not draw at exactly SEUIL_NUL.
- It draws one half-move later when the score is SCORE_NUL - 1.
- It does not draw at -SCORE_NUL, so a score that is already decided blocks it. That probably means the score must sit strictly inside ±SCORE_NUL, but I only test those two values.
- A single change in the piece count at index SEUIL_NUL + 1 - RECUL_NUL also blocks the draw. That is the oldest entry the look-back of RECUL_NUL reaches.

These edges catch an off-by-one in the threshold or the look-back window, and a score comparison that should be strict but isn't.

The existing tests otherwise keep their assertions; only the fixture and the cleanup change. I'll shorten the file's header comment so it names the new coverage. I'll also trim the long comment in the negative-time test to its point: a clock base that goes backwards counts nothing. After that, I'll run the whole suite in a shuffled order. That confirms no test still depends on one that ran before it.